When a block-mode zip build fits in a single block, that block is copied out to become the archive. If the disk fills up as that copy is closed, the failure passes silently. The result can be a truncated archive under the real name while the build reports success. A full disk must instead fail the build and leave no archive, or the archive must be whole.

In FinishVolumes, the one-block case copies b.Blocks[0] into archive[0]'s temp file through a TLFNFileStream. The loop checks every Write for a short count and throws ENotEnoughRoom, but the stream is then simply destroyed. Whatever is still buffered gets written during destruction, and a destructor does not report errors. So a disk that fills on those final bytes goes unnoticed. The atomic replace then installs a short file as the archive. I will call out.Close() explicitly inside the scope, so the final write happens where an error can surface and abort the build before the rename.

The stream is also opened with a hard-coded false for flushing, so the copy ignores FlushFilesOnClose. I will pass FlushFilesOnClose so this copy honours the setting like the rest of the writer. A test should fill a small filesystem to many levels of free space, starting at the archive size and stepping past it. At each level it should assert that the build either fails with no file under the archive name, or yields an archive of exactly the expected size that passes unzip -t. Across the sweep, both outcomes should occur.